The per-cell surface normal, the sum of the unit upward normals of the four triangles around a cell, is written twice. Once it is in the DEM model's normal grid. Once it is in the slope computation's scalar path for edge cells. The two copies carry a comment promising the same arithmetic in the same order, but nothing keeps them in step, and the slope's vector kernel is meant to match them lane by lane. I want a single shared definition that both places use, so the normals cannot drift apart and the bit-for-bit agreement holds by construction.

Today the slope file defines its own Vec3, Sub, Cross and AddTriangle in an anonymous namespace. The scalarCell lambda builds the centre and up to four neighbours from the row buffers (above, here, below). It then calls AddTriangle for the up/right, right/down, down/left and left/up pairs, each only when both neighbours exist. TDemModel::ComputeNormals in the DEM model has its own Vec3, Sub and Cross and an addTriangle lambda with the same body. That body takes the cross product of centre−a and b−a, skips a zero-length result, divides by the length, flips the vector if z is negative, and adds it to the sum. The only link between the two copies is a comment saying "same arithmetic, in the same order".

This matters because the slope result must match the model's normal grid exactly. The Highway kernel AddTriangles also mirrors the scalar operations lane by lane, and its comment relies on contraction being off. If someone edits one copy, for example reordering the cross terms, changing the degenerate test, or changing the flip, the outputs would diverge silently in the last bits. I would rather have one function both callers reach.

I'll move the computation into a header under core/terrain, cell_normal.h. It holds a plain point type, TPoint3, a neighbour record, TCellNeighbours, with the four points and hasUp/hasDown/hasLeft/hasRight flags, and CellNormal(centre, around), which returns the sum. The triangle step goes with it as AddTriangleNormal, so the vector kernel's comment can point to it by name. I considered making the slope code call into the DEM model's lambda, or exposing Vec3 from one of the two files. Neither fits: the slope path reads from row buffers rather than from GetElevation, so it needs a function that takes points, not grid indices. A small terrain-level header both can include is the cleaner dependency. The vector kernel itself stays separate, because it works on Highway vectors, but its comment now names the shared function.

For edge cases, the neighbour flags have to reproduce the old conditions exactly. In the model they are i > 0, i + 1 < lines, j > 0 and j + 1 < columns. In the slope path hasU and hasD come from the enclosing row logic, and left and right are j > 0 and j + 1 < W. Unset neighbours stay default-initialised and are never read, because a triangle is added only when both of its flags are set. The order of triangle additions into the sum must stay up-right, right-down, down-left, left-up, since floating addition is not associative. A corner cell on a single-line or single-column DEM may get no triangles at all and must still return zero. A flat, degenerate triangle still adds nothing.

Beyond these two files, cell_normal.h needs to exist and be part of the build. In the slope file std::sqrt was only used by the removed helper, so that include can probably go; the model's includes need a look too. The point lambda in ComputeNormals now returns TPoint3.

A test should pin down that CellNormal gives known sums: for a flat plane, for a tilted plane, for an edge cell, and for a corner cell. Most importantly, ComputeSlope's normals on the borders and in the interior should be bit-identical to TDemModel::ComputeNormals on the same DEM, including DEMs one line or one column wide.